The MQTT test measures heap growth with its own private helper. That helper reads the allocator's count under AddressSanitizer and mallinfo2 otherwise, and it pulls in malloc.h and the sanitizer header directly. Other tests that want to check that memory stays bounded cannot reuse it, so each would need its own copy of this platform-specific code. The heap measurement should come from one shared place that any test can include. The MQTT test should go on checking that an announced oversized packet is not taken into memory, exactly as it does now.

Right now the test file defines heapInUse() in its anonymous namespace. Under __SANITIZE_ADDRESS__ it returns __sanitizer_get_current_allocated_bytes(). Otherwise it returns uordblks plus hblkhd from mallinfo2(), so mapped blocks count too. Only announcedPacketIsNotTakenIn uses it. That test takes a reading before c.start(), lets the fake broker announce a huge packet, waits for the disconnect message, and then checks that growth stays under 16 MiB. The measurement itself is fine. What is wrong is where it lives: it is tied to this test, and it drags malloc.h and the sanitizer allocator interface into a file that is otherwise about MQTT.

I'll move the function into a support header, support/HeapUse.h, exposed as HeapInUse(), and include it first. Including it first probably also shows that the header compiles on its own. This file then loses its malloc.h include, the conditional sanitizer include and the local definition. The two call sites switch to the new name. I'd rather have a shared header than copy the function into each test that needs it, because the ASan branch matters. Under ASan, mallinfo2 does not see the sanitizer's allocator, so a copy that forgot that branch would quietly measure nothing useful. The header has to keep the same #if on __SANITIZE_ADDRESS__ and the same mapped-block accounting. If it doesn't, the 16 MiB bound means something different. If several tests include it, it probably needs to be inline, and the project's build setup for support headers still needs a look.

Behaviour should not change. The existing test is the check: it must still pass in both normal and ASan builds, with the same bound and the same expected disconnect text. A client that did take in the announced 200 MB would still fail it.